Each element model built by the optimiser ignores the material table it is handed. It reloads the refined table of the whole strand from a fixed output file on disk, so it fails or uses stale data if that file is missing or out of date. Element models should use the in-memory table of the strand model. They should also run with the same time-step formulation the optimiser was set to.

Today Optimise keeps ConstM_fname, a borrowed const char* from the caller, and passes it to every element Tepora built in OptimiseScen. The element constructor then throws the name away and calls ConstM.load("TeporaOut/ConstM.mat"). So the argument is meaningless, and each element depends on a file the whole-strand model happened to write earlier. I'll have the element constructor take a const mat& and copy it into ConstM before IndexConstM. Optimise will store its own mat copy instead of the pointer, which also removes the lifetime worry of a borrowed string. Callers already hold P.ConstM, so main, the bench and the tests pass that.

Tepora is also gaining a Formulation member, declared in step.h and set to Cylindrical by default. Optimise needs a matching model field, default Cylindrical, and must copy it onto each element U. That lets the tests pick Flat and reproduce earlier results. Tests should build an element from strand.ConstM with no stale file needed. They should also check that the optimiser's formulation reaches the element.